When I export a website, or mboxes with one folder per conference, into a folder that another export is still writing, pktdump blocks silently. It gives no sign of why it stopped, and Ctrl-C does not end the wait cleanly. Other locks in pktdump already behave better: the export says once that it is waiting, carries on by itself once the lock is released, and gives up on Ctrl-C without writing anything. Both kinds of folder should behave the same way, so that a stalled export is understandable and can be cancelled without leaving anything behind.

Today HtmlSite::open takes the site folder's lock in a bare loop: try_lock_exclusive, and if the lock is not taken, sleep 5 ms and try again, for as long as it takes. It prints nothing and has no way out except being killed. The per-conference mbox export probably guards its folder in a similar silent way, and that still needs a look. Other waits in the exporter already say once that they are waiting and give up on Ctrl-C. I want the folder locks to share that helper, not keep a private polling loop.

So I build a LockWait carrying the message "pktdump: waiting for <dir>, which another export is writing (Ctrl-C gives up)" and pass wait_for_lock a lambda that wraps try_lock_exclusive. A SysError still goes to cannot_run as before. If the wait ends without the lock, it was interrupted, and I return kCannotRun with "<dir>: interrupted while waiting for its lock". I return before the site's database is opened, so nothing is written. Because the chrono and thread includes were only there for the sleep, they go. While I am in this file, the local hex_of duplicates a shared hex_digest, so folder_of can use that one. The mbox side needs the same treatment with its own lock file.

The test covers both folders: site with site/pktdump-site.lock and boxes with boxes/.pktdump-lock. A helper process holds a flock on the lock file. I start the export, wait until it prints "waiting" (or about 5 s pass), then send SIGINT. I expect exit status 2, the waiting line followed by the interrupted line, and nothing in the folder except the lock file. In a second run the holder lets go after 0.5 s. The export must then finish with status 0, and its stderr must begin with the waiting line and not say "waiting" again. The site export may add a note about pagefind after it, so I do not compare the whole of stderr.